When a finished game (high scores, level complete, game over, relax) returns to the main menu, the menu should carry straight on to the next game, as if start had been clicked. If the menu is shown during a frame's last dispatch pass, no pass sees that answer before the frame's update. It should be handled on the next frame, exactly once, and never again after the window is hidden.

Right now `Show` calls `GUIImmediateAnswer::Show` and then `AnswerAtOnce(24)` for the finished-game openers. `Update` first calls `GUIImmediateAnswer::Update`, which resets the result for the frame. If `Show` runs in the last dispatch pass, that reset reaches the answer before any pass has handled it, so the forward to the next game goes wrong. I'll stop using `AnswerAtOnce` here. `Show` will set `result = 24` and `resultConsumed = 0` itself, and it will record that a forward is pending. The window's `Show`, `Hide` and `Update` will call `GUIMainMenuWindowBase` rather than `GUIImmediateAnswer` directly. The header probably needs that base name and the new flag, which I still need to check.

In `Update`, after the base reset and `GUIMenuWindow::Update`, a pending forward is cleared and `result` is set to 24 again. It then returns before the active-window handling, so the first pass of the next frame takes the answer. The flag is cleared at that point, so the answer is posted again once only. `Hide` also clears it, so an answer the game has already handled, by hiding the window, is not posted again.

The test should pin two cases. First, hiding after the answer leaves `result` at 0 on the next frame and the window off screen. Second, after `Show(7)` one frame leaves `result` at 24 and the frame after leaves it at 0, with the menu not on screen.